When the desktop app loses its display, for example when the window server goes away, it gives no clear word of what happened. Once the display opens successfully, the app should report plainly when that display is later lost, so the user knows why it stopped.

Right now openDisplay is just gtk_init_check(). It says whether GTK could reach a display at startup, and nothing watches what happens afterwards. If the connection drops mid-run, the user probably sees a bare GTK or GDK error, or no message at all, rather than a plain statement that the display went away. I want a watcher hooked up right after a successful init, so I'm keeping openDisplay's boolean contract and adding a call to sayWhenTheDisplayIsLost from a new LostDisplay header before returning true.

The hook belongs only on the success path. When gtk_init_check fails there is no display to watch, and that case should still just return false. Putting it in openDisplay, not in each DesktopWindow, means it is set up once per process, not once per window. How the loss is detected and what text gets printed live in that other file, so that still needs a look. A test should check that a failed init returns false without installing anything, and that losing the display produces the message.